Saving a job file fails outright when the user may write the file but not its folder, because every save stages a new file beside it and renames it into place. Such a save should instead write the file in place and sync it, without changing its owner, mode or inode, and a refused write must leave it untouched. Pending upload records should belong to one server, so two servers never share one. When the system cuts a write short, for example on a full disk, the error should give the system's own reason, and the replaced file must stay as it was.

Today `writeAtomically` always creates a staged file in the target's folder, named `.Job1.mjf.<ten characters>.ilbsave`. It writes that file, renames it over the target and syncs the folder. If the folder refuses new entries, the save fails even when the file itself is writable. A user in a shared job folder they cannot write to then cannot save at all. Pending records work the same way. `reservePending` fills a plain hash from target to pending path, and `writeReserved` writes into one and deletes it on failure. Nothing ties a record to the server it is for, so two owners can step on one record.

The fix for the first problem is a fallback. When the folder takes no new file, the save writes the target in place and syncs the file. It does not fail, and it does not try to change folder permissions. When the folder does take a new file, the staged-and-renamed path stays as it is, since that is the only path that survives a crash mid-write. A refused writer must leave the old bytes intact. So the output has to be collected before the file is touched, probably, rather than truncating first. The test's old content is longer than the new on purpose: any in-place write that forgets to truncate would leave a tail behind.

For pending records I am moving to an object that holds a record by target and owner. The record's name is built from `NameHash` of the file name and of the owner, so a long file name no longer sets the record's name length and each server gets its own record. It is created exclusively with the target's mode and reached through a link followed once. Staged save names take the same hashed form. A failed write into a held record now empties it rather than deleting it. Releasing an empty record removes it, and `dropReserved` clears reservations that were never used. The publishing tests have to follow this. They should stop matching `*.mjf.*` and build record paths from the target and server url.

The sweep of leftover staged files must now key on the hashed prefix. Lookalikes still stay: a wrong random part, a missing leading dot, nine characters instead of ten, and a missing suffix. A file in the old `.Job3.mjf.0123456789.ilbsave` form now also counts as a lookalike and is left in place.

For the in-place test, root can write every folder, so the saves run through `runAsNobody`, and the test skips when no such user exists. It covers four cases. With both folder and file owned by the user, the save is staged and the inode changes. With only the file owned, the save is in place, keeps the inode and must be file-synced. With only the file owned and a refused write, the file is unchanged. With neither owned, the save is refused. In every case the mode stays 0644, the owner is unchanged and only `job.mjf` is left in the folder.

Last, write failures must carry the system's reason. I can provoke a short write without a full disk. I lower `RLIMIT_FSIZE` to 64 KiB, ignore `SIGXFSZ` and write 1 MiB, both through `writeAtomically` and through a held record. Each result must be false with a reason equal to `strerror(EFBIG)`, and the target must still read `<Job/>`. The limit and the signal handler are restored afterwards.